The message dispatch table in WindowImplBase::Dispatch is laid out one message per line, each case with its handler assignment and break on the same line. Running the formatter breaks these rows apart. That makes the table hard to scan and causes noisy reformatting churn. The compact layout should survive formatting.

Dispatch maps each window message to a member-function pointer through a switch. The cases for WM_CREATE, WM_DESTROY and the others are written as single-line rows of the form case, handler assignment, break. Anything unmatched falls to a block that sets handled to false and returns 0. Otherwise the chosen handler is called through this->*handler. The formatter's rules probably split those short case bodies onto separate lines, which turns a readable lookup table into a long, repetitive block.

I could change the project-wide formatting style to allow short case labels on one line. That would affect every switch in the codebase, though, and produce unrelated churn. So I am fencing only the switch with clang-format off and on, and adding a short comment saying the layout is one row per message. The off marker goes before the switch and the on marker after its closing brace, so the final handler call is still formatted normally. Behaviour does not change. The only thing to check is that running the formatter leaves the table as it is.